Two SHM test files each define their own copy of the same CScopedUnit helper. It removes a unit's shared-memory segment when a test starts and when it ends. Keep that guard in one shared place for the tests so the copies cannot drift apart. Test behaviour should stay the same.

This test file, which drives the simulated M12+ on virtual time against the SHM export, defines a local CScopedUnit. Its constructor and destructor both call CNtpShmSegment::Remove on the unit, and copying is deleted. The ShmExportTest file carries an identical class. Duplication like this is how one copy ends up fixed and the other not, so I am moving the helper into a shared test header, timekeeping/shm_test_unit.h, as test::CScopedShmUnit.

I could rename every use site, but a local alias `using CScopedUnit = test::CScopedShmUnit;` keeps each test body as it is. The shared class must behave exactly like the old one: remove the segment on construction and on destruction, and forbid copying. Otherwise tests that reuse a unit number such as kLeapMonthUnit could see a leftover segment. Both test files need the new include. Any other test with a private copy of this class should probably switch over too, and that still needs a look. No new test is needed. The existing tests, run unchanged, should show whether the cleanup behaviour is preserved.